Stopping the detection worker currently waits for any detection in progress to run to the end and publish its result. On large frames or slow networks this makes shutdown and restart sluggish. A stop should cut the running detection short, publish nothing for it, and leave that frame pending so the next worker handles it.

Today Stop sets stopRequested under the exchange mutex and joins the thread. While the thread is inside detect_ it never looks at that flag, so the join waits for the whole network pass and then for CollectFaces and publishing. The detector can't take the exchange lock between layers, so it needs its own lock-free view of the stop request. I'll add an atomic stopNow_ to the worker. Stop sets it before taking the lock, and Start clears it next to stopRequested. Run passes its address to the detector through zol::SetDetectionStopFlag on the worker thread. That setter is probably thread-scoped and the detector probably checks the flag between layers, which still needs a look on the detector side.

Once detect_ returns, whatever it produced may be partial. So if stopNow_ is set I return from DetectFrames before CollectFaces, publishing nothing and leaving the frame pending. I need to confirm the frame really is still pending at that point. A stop that lands just after detect_ finishes also throws away a full result, and that is acceptable. The header comment on Stop changes to match. A test should start a worker with a slow fake detector, call Stop mid-detection, and check that Stop returns early, no faces are published, and a restarted worker processes the same frame.